Several test files each define their own identical helper that builds a ROOT archive entry from a name and data, with an optional callback to corrupt fields. The copies can drift apart. Tests should share one definition so that every test builds entries the same way.

Right now this test file and at least one other each define a free function named Entry. It returns an ArchiveBuilder::Entry with name and data set, group fixed to "ROOT", and an optional change callback applied last. The copies are identical, comment included. Any fix to one has to be repeated in the others, and nothing makes sure that happens. The natural home for this is ArchiveBuilder::Entry itself. A constructor taking name, data and the callback, with the group defaulting to "ROOT", gives the same behavior at every call site. I could instead move the free function into the testkit. A constructor is better here: with a using alias for Entry, the existing calls like Entry("a", "data") compile unchanged as construction.

Adding a user constructor removes the implicit default one, so I also declare Entry() = default. Code that builds an entry by hand or fills it field by field probably depends on it. Call sites that use aggregate or designated initialization on Entry would stop compiling, and that still needs a check across the project. The callback must run after name, group and data are set, so the overrides it writes are not overwritten. The existing tests that pass such overrides already cover this: nameLenOverride, groupLenOverride and badSignature must still produce broken entries.